When a link ends, a screen-reader user hears only "N0BBB disconnected". They learn nothing about why it ended, and nothing about where their next plain line will go. The send-line description also goes back to a generic "Send to …" with no mention of the ended link. The user should hear why the link ended and, whenever it changes, where plain lines now go. The send line should also say which link ended and why.

Today describeSendLine computes its indicator inline. It shows "conference" when a conference is on, "no station" when the selected call is empty or holds no channel, and otherwise the call. The description line only separates the conference, no selection, and "Send to" a call. When the selected station's link drops, the indicator falls to "no station", but the new target is not spoken, and the description still reads "Send to N0BBB" as if the line would go somewhere. I want one computed target: "the conference", the call when it is linked, or "no station". The indicator keeps its short "conference" wording. I remember the last target in m_target and fire m_targetChanged only when it differs, so the announcer probably says "Plain lines go to …" once per real change and not on every refresh.

The dispatcher's releaseChannel now derives a short reason from the notice. It passes that reason to the announcer and to TabSelection::linkEnded, which stores the ended call and why before describeSendLine runs. The description then reads "Link to X ended: why". This happens only while that call stays unlinked, compared case-insensitively, so a reconnect restores "Send to". Tests should pin down the spoken order: the target is spoken before "connected", then the end reason, then "Plain lines go to no station" after an engine loss.